The popup that reports finished recordings and asks to remove the disk always shows its built-in texts. It ignores the chosen program language, and screen readers get the untranslated names. It should show the current language's texts and accessible names when it first opens. When it reappears after the user switches language, it should pick up the new language too.

Right now the TPopupResultForm constructor wires up the tab order and the media timer, then places the window and updates the actions. Nothing ever applies the language file, so the button actions and lblRemoveDisk keep their designed captions. The accessible names of btnPrev, btnNext, btnCloseWnd and mmoMessage are probably fixed to those designed texts as well. Other forms already call ApplyLanguage with GetDefaultLanguage() and GetLanguageFilePath(), so I do the same in a small Localize method. I call it from the constructor before PlaceWindow, since translated texts can change the size.

The accessible names have to follow the captions, so Localize sets each button's name from its defaultAction's text after applying the language. It sets the memo's name from the label's trimmed text. A translation may leave padding around the label, which is why I trim it.

The form lives across many results and may only be hidden in between. So in AddResult, when it is not visible, I call Localize again before placing and showing it. That way a language change between results takes effect. While the popup is already visible I leave it alone, so its texts don't change while it is being read.

A test should check two things. It should check that the captions and accessible names match the language file after construction. It should also check that they update after the language changes and the window is shown again.